A sound container can start an element, and that element's own start can then fail later. This happens when the element waits out a soft delay before starting, or when the element is a sequential event whose next sample won't start. In these cases nothing proves the container notices and ends its play. If it doesn't, the container may stay "playing" forever, its completion may never be reported, and its handles may never be freed. I want both paths to end the container's play, report one completion, and leave no handles in use.

The container fixture loads bank 1 with events 0–3, each playing one sample, and rows 0–10 of containers. These cover each play mode, a few special cases, and a mode past the known ones. An existing test already checks that a play which cannot go on still completes. That case is about the container itself failing to advance. None of the rows covers an element that the container started successfully but whose own start fails afterwards. That failure reaches the container asynchronously, through the element, rather than as a return value at the moment the container asks it to play.

There are two ways this happens. First, a sample with a soft delay accepts the play and only tries the real start once the delay has elapsed. Second, an event with selectionMode 1 plays its elements in turn, so its second sample starts only after the first completes. If that start fails, the event ends without the container having done anything. In both cases the container probably learns of the end only through whatever completion or stop path the element uses. I need to check that path fires on a failed deferred start and that the container treats it as its element ending. It must not sit waiting for a completion that never comes.

To exercise the second path I add event 4 to the bank, named E4, with selectionMode 1 and elements 1 and 2. I also add row 11, a container whose single element is that event. Row 6 serves the first path, with fake sample 0 given a 0.05 soft delay and set to fail its starts. Adding these records at the end keeps existing indices stable, so the other tests are unaffected. The loop that registers containers runs over containers.size(), so row 11 is picked up without further changes.

For each row the test should do the following. Play the container and assert it is playing. Then either advance audio by 0.1 so the delayed start is tried, or complete sample 1's last play so the list moves on to sample 2. Next, confirm the failing sample recorded exactly one play attempt, so the failure really came from the start and not from it never being tried. Then assert the container is no longer playing. After one more zero-length update, gSoundCompletions should have risen by exactly one and HandlesInUse() should be zero. "Exactly one" guards against a double notification, both from the element and from the container. Finally, reset the fake's failStarts and softDelay so the second row starts clean.

The edge worth watching is ordering: the container must be stopped right after the trigger, but the completion may only arrive on the next update. So I check IsPlaying before the extra Update and the completion count after it. If the container doesn't end today, the fix is probably in how it handles an element that ends without having played. I'll look at that once the test shows which path hangs.